The fault injector's "failed status" reply still assumes a fixed command set. It marks the address-change command by its hard-coded code byte. With boards now described by data, the address-change command may carry a different code. It should still get FF while every other command gets 1.

In ShapeReply, the FailedStatus fault rewrites the status byte of any reply longer than 5 bytes, except device-error replies, and then recomputes the checksum. The status it writes depends on whether byte 2 equals link::CodeByte(link::CommandCode::kChangeAddress). That ties the fault to the old fixed enum. The simulated board now works from a board::Board description, whose commands each carry a code and an action, so a description can put the address change on any code byte.

I'll look up the command byte through board::Current().Find and test whether its action is board::Action::ChangeAddress. Matching on the action and not on the code means no code byte stays special. If the byte names no known command, Find probably returns null, so I guard for that and fall back to 1. I still need to confirm that board::Current reflects the description the simulator is running. A test should inject a failed status against a description whose address-change code differs from the built-in one and expect FF there, and 1 for an ordinary command.